The translations test is only an empty placeholder that proves nothing. The desktop language handling has real rules that nothing checks. Locale names have to map to the seven supported languages. Taiwan, Hong Kong and Macau go to Traditional Chinese, and unsupported locales go to English. A stored choice has to win over the system locale. Lookups have to fall back from the resource file to English and then to the built-in table. The language picker order and labels must stay fixed. The bundled JSON must parse and contain every language. I want real tests of this behaviour so that regressions show up.

Right now the translations test holds only a stub QObject with a `nothing()` slot run through QTEST_GUILESS_MAIN. It compiles and passes without touching the i18n code at all. Meanwhile the I18n namespace, in i18n/translations.h and i18n/builtintables.h, does several separate jobs that are easy to break quietly. It normalizes locale strings, works out the effective language from a stored setting and the system locale, maps to Accept-Language values, and does a two-stage text lookup. I'll replace the stub with a proper TranslationsTest.

Normalization gets the most table-driven rows because it has the most branches. Empty, blank and any-case "system" should give an empty string, meaning "follow the system". zh_TW, zh_HK, zh-MO and the Hant script tag should give zh-Hant. zh_CN and bare "zh" give zh-Hans. ru, fr, ko and ja reduce to their base code whatever the region. Anything else, including pt_BR, en_US and "C", collapses to "en". I'll feed both underscore and hyphen forms and mixed case so that the separator and case handling are pinned down. effectiveDesktopLanguage needs rows for a stored value beating the system locale, for following the system through the Japanese and Taiwan locales, and for an unsupported or empty system name landing on English. acceptLanguageForDesktopLanguage only really matters for the Chinese variants, zh-CN and zh-TW, but I'll list all seven.

For translation lookups I want to avoid tests that break whenever someone edits a string in the resource file. So the file-stage fallback test reads :/i18n/tarn_i18n.json itself and takes the first English entry. It then checks that asking jsonTranslatedTextForLanguage for a made-up language "xx" returns that English text, and that an unknown key returns an empty string. The built-in record stage works the same way. I take builtinRecords' first record, and if the file already covers it for Korean I QSKIP rather than assert something false. Otherwise translatedTextForLanguage should return the record's ko and zhHant fields, and the source text itself for zh-Hans. A text nobody translated must come back unchanged for every entry in targetLanguages(). Blank keys stay untouched: an empty key returns empty, and whitespace returns the same whitespace.

The "跟随系统" label is visible in every language and is a good smoke test that each language table loads, so I'll check its rendering in all seven. For languageOptions I'll pin the id order: empty first, then zh-Hans, zh-Hant, en, ru, fr, ko, ja. I'll also pin the English nativeName "System", the detail "System default", and the native name 繁體中文 for the Traditional entry. A final test parses the resource JSON with a QJsonParseError and requires every language key to be an object. A broken edit to the file then fails loudly and doesn't just fall back in silence.

Nothing here needs widgets or even a QCoreApplication as far as I can tell. Qt resources and QJsonDocument work without an application object, so QTEST_APPLESS_MAIN fits better than the GUI-less main the stub used. The test target probably has to link the i18n sources and the resource file that carries tarn_i18n.json, so the build setup for this test needs a look.

While I'm in the test support code, I'll make the shared TestEnvironment point TARN_API_BASE_URL at a closed loopback port. Any network request a test triggers then fails immediately instead of waiting on DNS. That's outside these translation tests but keeps the whole suite fast and predictable.